The benchmark's responsiveness report gives only the single longest heartbeat gap seen during the runs. One stall can make that number look bad, and it says nothing about how the event loop behaves most of the time. I want the report to also show how gaps are spread across the runs: how many ticks there were, a typical gap and a near-worst gap. That shows whether slowness is constant or rare.

Right now the heartbeat QTimer's timeout lambda computes the time since lastTick and folds it into longestGapMs with std::max. Before the measured rounds it resets longestGapMs to 0. After the rounds it prints one line with that maximum against the 100 ms target. Every individual gap is thrown away, so nothing can be said about the spread. I'll keep each gap in a vector alongside the running maximum. I'll clear that vector at the same point where longestGapMs is reset, so it holds only ticks from the measured runs. Then I'll sort it after the rounds and report the tick count, the median and the 99th percentile. A streaming estimate would save memory, but the tick count per benchmark is probably small, so storing and sorting everything is simpler and exact.

Edge cases: an empty vector must not be indexed, so the extra line is printed only when there are samples. Index size*99/100 stays below size for any size of at least 1, and size/2 is a valid median index. I also need to check that <algorithm> and <vector> are already included. The existing longest-gap line stays unchanged. A test should check that the median is never above the 99th percentile, and that neither is above the longest gap.